SincResampler::Stage picks its per-width staging routine by indexing a table with the sample byte count, so a width outside 1 to 4 reads past the table and behaves unpredictably. Staging should always reach a valid routine for every width, and should stay fast.

Right now Stage keeps a static constexpr table of member function pointers to StageAs<1> through StageAs<4> and calls the entry at sampleBytes - 1. Nothing checks the range. A width of 0, a negative value or anything above 4 reads outside the table and calls through whatever is there, which is undefined behaviour. The indirect call through a member pointer also probably keeps the compiler from inlining or specialising the chosen StageAs. The comment says the width is chosen once per call, not per sample, and that still holds either way.

I am replacing the table with a switch that calls StageAs<1>, <2> and <3> directly and sends everything else to StageAs<4>. That keeps one branch per call, gives the compiler direct calls it can inline, and removes the out-of-range read. I am not adding a bounds check in front of the table, because the switch is simpler and fixes both problems at once. The catch is that bad widths now get staged as 4-byte samples instead of failing. Whether callers validate sampleBytes earlier still needs a look. A test should check that widths 1 to 4 each stage exactly as before, and that an out-of-range width no longer reaches undefined behaviour.